The week list's day tabs have a fixed width tuned for one font size. With a larger font or long configured month and day names, captions get clipped. The list should be as wide as its widest possible caption needs in two lines, so no week is cut off.

Today WeekTabBar reports a sizeHint of scaled(183) and a minimumSizeHint of scaled(100), whatever its texts or font. The main window also pins the left column to px(183). So a caption whose bold, selected-tab rendering needs more than about two lines at that width gets clipped. Measuring only the current texts_ is not enough: the bar would change width from week to week as month names change. So I give the bar a list of every caption it may show. The viewer can produce them, one for each month and weekday plus the no-programme text. For each caption I take the narrowest two-line width: the whole caption, or the best break at a space. I add the indent, the margin and one pixel for fractional layout.

The bar has to call updateGeometry when the samples change, when the font changes (through changeEvent), and when a tab's text changes while there are no samples yet. The left column must become Fixed-policy so it follows the hint, and the clock label must ignore its own width so it wraps. A test should check that a long month name widens the hint, and that the width stays the same across weeks.